Cancelling a conversion, or hitting a write error part way through, leaves an output file that no reader can open. The loop stops before the writer finishes, so the final header is never patched. A cancelled NetMon capture, for example, starts with zeroed bytes. Users reasonably expect a cancelled or failed run to leave a valid file holding exactly the frames that were written. The count in the final report should match what the file reads back. After a cancel, the GUI should tell the user how many frames went to which file.

Today the conversion loop leaves the loop on a cancel or on a failed frame write without calling the writer's finish step. The loop tests state this outright. CancelSkipsFinishButSucceeds expects zero finishes after 1000 of 3000 frames, and FailedFrameEndsTheLoopWithTheFirstMessageOnly expects zero finishes after frame 4 fails. Finish is where writers flush their buffer and patch the header, so the file on disk is half-built. The main-window test even counts on this: it checks that the first four bytes of the cancelled NetMon file are zero.

The fix is to run finish on every way out of the loop once frames may have been written. That covers the normal end, a cancel, and a write failure. I also thought about deleting the partial output on cancel or failure. But a user who stops a long conversion usually wants what has already been converted. On a full disk, keeping what fits is more useful than keeping nothing. The final report already says how many frames were written, so finishing makes the file agree with that number.

Cancel still counts as success, and the sink's final text stays "Canceled by user". For the failure path, finish runs even when it fails itself (finishOk is false in that test). The run still returns false, and the sink must keep only the first message, "Error writing frame 4". A later error from finish or the reader must not replace it. Finish should be called exactly once in both cases, so the loop tests expect one finish each.

The edge cases deserve an end-to-end test over every real target format, not just the fake loop writer. I'll add a sink derived from ConsoleProgress that sets the cancel flag once framesWritten reaches a threshold and records framesWritten from Finished. I'll build a 10-frame pcap source, detect its targets, and convert to each one twice, cancelling at 0 and at 4. Each Finished call should report exactly the threshold. Cancelling at 0 is the tricky case. It should produce the same bytes as a conversion asked for no frames, with convertall false and convertto 0, so I'll compare the two files directly. At 4, the file should read back with four frames, but only for formats that have a reader, so I'll guard that check with ReaderOf. The read-back helper probably lives in translator/conversion.h, which the test will include along with the pcap builder.

Other places need to follow. The main-window cancel test should check that the file reads back with fewer than all 20000 frames. It should also check that a single message box says "Conversion canceled; N frames were written to PATH." The fault-injection test on a nearly full tmpfs needs to copy the output out of the private mount before the namespace goes away. It should still expect status 255 and an "Error" in the output. For writers that write their own files and have a reader, the "Data Frames Written" figure should be above zero and match the kept file. Writers that go through run-time libraries keep their own files, so that check skips them.

What the tests should pin down is one rule. Every ended conversion, whether cancelled, failed or complete, is finished once. The frame count it reports equals what the file reads back. A cancel before the first frame gives the same empty file as a conversion of zero frames.